Several test sources no longer match the project's formatting rules. A few statements in the admin-in-window tests are too long: the check on the doctor's name in the report, the setText call in the saved-configuration test, and the expert-warning text check. Other test files have include blocks out of alphabetical order, misaligned tables and comments, and long one-liners. Anyone who runs the formatter gets unrelated churn in their own changes. The tests should be brought into line with the formatter so later changes stay clean, with no change to test behaviour.

The admin-in-window tests hold three statements that run past the column limit the formatter enforces. One is the EXPECT_TRUE on the report text that checks for "il medico _______________________ Dott. Prova" together with its streamed qPrintable(report). Another is the setText on Text1_0 inside the whenShown<ConfigWindow> lambda. The third is the startsWith check on "Funzione riservata ad utenti esperti." None of them is wrong. They just do not match what the formatter produces, so the next person to format the file gets noise in an unrelated change.

I am going to reflow these the way the formatter would. In the report check, the streamed message moves to its own continuation line. The setText call breaks before the arrow onto an indented line. The startsWith assertion opens its parenthesis and drops the argument to the next line. I am not splitting the string literals or adding local variables to shorten the lines. That would change how the tests read, and it would stop matching what the formatter emits, so the file would drift again on the next run. The same pass touches the sibling test files: sorted include order, re-aligned case tables and trailing comments, and long assertions and one-line accessors broken up. It is a tree-wide formatting run, not a fix in one file.

Nothing changes semantically. The literals, object names, and assertion kinds stay identical, so no new test is needed. What should hold afterwards is that every test still passes unchanged, and that running the formatter again on these files leaves them untouched.